The progress bar widget's source does not match the formatting the rest of the desktop code is moving to. Its function bodies open their brace on a separate line, and even one-statement accessors such as Caption, Min, Max and Position take four lines each. That makes the file look different from its neighbours and adds noise to future reviews. The file should be brought in line with the project's common style, with behaviour left exactly as it is: same clamping, same percentage display, same event processing. This matters so that later functional changes show up as clean, readable edits.

Today every member of TNVProgressBar puts its opening brace on its own line. That includes the constructor, SetCaption, SetPosition, ShowPercentage and the trivial getters and setters that only forward to lblCaption or pbProgressBar. Elsewhere in the codebase the same conversion is under way. The data stream reader, the command-line tool and the page framework tests are all getting attached braces, one-line short functions, indented access specifiers, re-wrapped long calls and aligned macro continuations. So the target style is probably a shared formatter configuration, and this file should just be run through it rather than hand-edited.

The change is purely layout. The one-statement accessors fit within the line length the formatter allows, so they collapse onto a single line: Caption, Min, SetMin, Max, SetMax and Position. SetCaption, SetPosition and ShowPercentage have more than one statement, so they keep multi-line bodies with only the brace moved. The constructor keeps its multi-line body too. The qBound clamp in SetPosition stays on one line, and the comments about clamping and about having no maximum stay where they are. I will not take the chance to tidy logic, such as the processEvents calls or the division guard in ShowPercentage. Mixing behaviour changes into a reformat would defeat the point of keeping it reviewable.

No other code has to change because of this file, since no signatures move. I should still check that whatever drives the formatter doesn't also want the include block reordered. No new test is needed. The existing build and any tests that touch the progress bar should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved. Re-running the formatter afterwards should also leave the file untouched.